The document cannot yet edit validation groups, door schedules, time zones or holidays, because there is no way to open their dialogs. These tables need to be editable the same way as block codes, entry codes and the directory. Tests also need a scripted way to drive these four dialogs and to record that each one was opened.

The test double for user services is a class with public std::function hooks. It currently has hooks for the block code, entry code and directory dialogs, and each Run override calls its hook. The UserServices base class is gaining four virtual dialog methods whose defaults return false. The document calls those methods, so the scripted double has to override all four, or tests cannot reach the new editors. I am following the existing pattern: one public std::function per dialog, taking the editor by reference and returning bool, plus a matching Run override.

In the implementation, each override records a call label such as "dialog: time zones" and returns false when its hook is unset. That way a test that leaves a hook empty sees the dialog cancelled. The document test should pin down several things. Cancelling leaves the image bytes untouched and the document unmodified. Accepting produces the expected call sequence. The system-area bytes are written straight away, while holidays reach the image only at the next save.